The upload dialog's QR code always carries the bare upload key, even when our own server can give a song page's address that a phone could open straight away. When the server provides that address, the code should carry it instead. The dialog should also show what the code carries as text under it, with a way to copy it. That way people without a camera, or on a desktop, can still reach the song.

Right now CQrDlg keeps the key from the uploader after each upload and hands it straight to the QR picture. The dialog is a fixed 140×177 with the code above a close button, and nothing shows the text. The uploader is gaining a page address read from our server's answer, plus a qrText() that returns that address or else the key. So the dialog should draw qrText() and keep key_ only for the delete. I'm adding a read-only QPlainTextEdit under the close button and a copy button under that, with accessors so tests can reach both. The dialog grows to 254 tall. A page address is long and has no spaces, so the field wraps anywhere, uses smaller type, has no scroll bars, and gets about three lines.

Edge cases: when nothing is stored, after a failure or before the first upload, qrText() is empty. The field then shows nothing and Copy stays disabled, so it never puts a stale or empty value on the clipboard. The test against the loopback server should check that zbarimg decodes the page address ending in "/s/KEY". It should also check that the field shows that same text and that clicking Copy puts it on the clipboard. The replace and close checks need to move to the server helper's key-based queries.